The hub's table of device connections is not safe when a script shares one hub across several threads. While one thread waits on a device, the interpreter lets other threads run. Two threads calling connectDevice, disConnDevice, connections() or any operation that looks up a serial number can therefore touch the table at the same time. That can corrupt it or crash the process. Concurrent use of a single hub should be safe, with each serial number mapping to at most one connection. A slow device exchange on one thread must not stall the others.

Today `__devConn` is a plain vector of serial-number/connection pairs with no synchronisation. `connections()` copies it, `lookup` scans it, and `disConnDevice` scans it and closes the match. `connectDevice` searches it once, closes any existing connection, builds and initialises a new one, then searches again and either overwrites the entry or appends. These calls can block on a device, and the interpreter runs other script threads while that happens. So another thread can append, and reallocate the vector, while a scan or copy is in progress. This is undefined behaviour, not just a logic race.

The fix is a mutex that guards the table and nothing else. The obvious alternative is to hold a lock for the whole of `connectDevice` or around `closeConnection`/`initConnection`. That would serialise every device exchange behind one slow device, which is exactly what I don't want. Instead I add two small helpers. `findConnection` returns a copy of the shared pointer under the lock. `storeConnection` replaces or appends under the lock. `lookup`, `disConnDevice` and both steps of `connectDevice` go through these helpers, and `connections()` takes the lock for its copy. Once a caller holds its own shared pointer, it works on the connection with the lock released. I take the lock through `support::lockBlocking`, which probably also lets the interpreter keep running other threads while this one waits for the mutex. I still need to check that helper's exact contract.

There are a few edge cases. When `storeConnection` replaces an entry, the old pointer may be the last reference, and its destructor could do device work or call back into the hub. So I move it into a local declared before the lock guard. It is then destroyed after the lock is released, and a destructor that touches the table cannot deadlock. If two threads connect the same serial number at once, each may close whatever it found. The later store wins and the earlier connection is dropped when released. The table still holds one entry per serial number. A thread that already fetched the old connection keeps it alive through its own shared pointer, so it never sees a dangling object. `lookup` still logs and reports ERROR_GET_SN with `kNoConnection` when nothing matches.

In the header I declare the two helpers and a `mutable std::mutex mapMutex_`, mutable so the const accessors can lock it. I also add `<mutex>` and a comment saying the lock covers the table, not exchanges. Any other code in the file that reads `__devConn` directly still needs a look, so that all of it goes through the helpers.

Tests should cover the following:
- Several threads calling `connectDevice`, `disConnDevice` and `connections()` on the same hub run without crashing.
- Reconnecting a serial number leaves exactly one entry for it.
- Looking up an unknown serial number still gives ERROR_GET_SN.
- A connection whose destructor calls back into the hub can be replaced without deadlocking.